MultifractalSolver's public header carries the solver's whole inner working: its private vectors, cached scalars, nested helper structs and local helper declarations. The class is exported from the library, so any change to how the solver works inside alters its layout and forces every user to rebuild. Copying a solver also duplicates all of its per-branch data. I want the header to show only the public interface, with the same functions, results, errors and thread guarantees as today. Copies should be cheap and should share the data already computed, so solvers can be passed around freely.

Today MultifractalSolver keeps everything as direct members. There are the per-pair vectors m_r, m_c, m_e, m_p and m_m, the branch count, the cached ends m_alphaMin, m_alphaMax, m_fMin and m_fMax, and m_d1, m_eMax, m_qUnit and m_single. It also declares the private structs Sums and Root and a set of VELTRANE_LOCAL helpers: evaluate, evaluateNearOne, stepD, scaledStep, solveD, solveAlpha, solveBlock, endDimension, endPoint, pointOf, checkRange, and an inline xOf. The accessors alphaMin(), alphaMax(), singlePoint(), branchCount() and distinctCount() are inline reads of those members. Because the class is VELTRANE_API, all of this is part of what users compile against. Adding a new cached scalar changes the class size, and user code that embeds a solver silently disagrees with the library. The header also has to name detail::BlockProgress just to declare solveBlock.

Every public member function is const. Once the constructor finishes, the state never changes, so there is no reason for each copy to own its own vectors. I plan to move the state and the helpers into a class in the detail namespace, defined only in the source file, and have the solver hold a std::shared_ptr to a const instance of it. I considered a unique_ptr pimpl, but it needs a hand-written copy constructor that deep-copies, plus an out-of-line destructor because the type is incomplete in the header. A shared_ptr to const lets the defaulted copy and move operations work as they are. Its deleter is captured when the pointer is made, so the incomplete type in the header is no problem. Sharing immutable data also keeps the existing promise that any thread may call the const functions at once. Copies only touch the reference count, which is atomic. Turning the helpers into free functions would hide them, but it would leave the data layout exposed, so it fixes only half the problem.

The public functions become one-line forwards to the model, and the accessors lose their inline bodies. The model keeps the documentation of ranges, throws and precision, so behaviour should stay as it is. The constructor builds the model, so BreakPointError and WeightError still reach the caller from the same call. The header needs <memory> and a forward declaration of the model class. The source file needs the run header for BlockProgress, which the header no longer names. ExactSolver gets the same treatment at the same time, so both solvers follow one pattern.

There is one edge case I need to watch. After a move, the source solver holds a null pointer. Before, a moved-from solver had empty vectors, which was already not a usable solver, but a call now dereferences null instead of reading empty data. I think that is acceptable for a moved-from object, but I want it to be a conscious choice. I also need to check that no caller relies on the solver being standard-layout or trivially sized.

I should also check the other includes in the header, such as <optional> and <vector>. Some may now be needed only by the source file, but the public signatures may still use them, so I'll only drop what is truly unused.

Tests should pin down several things. A copy gives bit-identical results to the original for tau, dq, atQ, atAlpha and spectrum. A copy stays valid after the original is destroyed. The accessors return the same values as before for a few maps, including a single-point case. Concurrent calls on copies that share one model agree with serial results. Invalid break points or weights still throw the same error types.